When a window's handler saves the settings and the write fails, the operator should see the error in an error box, and the handler should still finish its other steps instead of stopping partway. Today each handler must deal with the thrown file error on its own.

SaveSettings writes every key in order, keeping unknown sections, keys and comments. On failure it throws FileError naming the file, and the stored file is left unchanged. That contract suits callers that want to stop. The window handlers, though, have other steps to finish after saving. For them a throw either aborts those steps or forces a repeated try/catch at each call site. I'll add a small wrapper next to SaveSettings that takes an OperatorMessages. It catches only FileError and shows e.what() as MessageKind::Error. It returns false when the file was not written and true otherwise, so a handler can still branch on the result.

I'm keeping SaveSettings as it is rather than making it stop throwing. Callers that want the exception keep it, and this header now includes OperatorMessages.h for the new signature. Other exception types still propagate, which seems right because they aren't file problems. The handlers then need switching over, and each one probably needs a check. A test should pin down three things: a successful save returns true and shows nothing, an unwritable file returns false with exactly one Error message carrying the file name, and the file on disk stays unchanged.